When memory runs out, the program cannot reliably say so. Formatting a log line or an error message, building the line with its level prefix, and keeping it among the recent lines all take heap memory. The message that reports the shortage is therefore the one most likely to fail or go missing. Logging through LOG_Write and the "...f" log functions, and reporting through LIB_Errorf, should handle ordinary-length messages without taking heap memory. Such lines must still reach every target, the recent-lines ring and the alert box. Long messages must still come out whole.

Today WriteVa formats through STR_VaString, which returns a std::string. LOG_Write then builds a second std::string from LevelPrefix, an optional "[Dev]", a space, the text and a line feed. It copies that string into a slot of the ring, whose entries start empty. LIB_Errorf formats into a file-level std::string, sErrorText, also through STR_VaString. Every one of these steps can allocate. So an "out of memory" report can itself need memory, and it may be lost or fail again on the way to the targets or to AppErrorf.

The fix is to keep the common case on the stack, or in memory that was claimed in advance. For formatting, I want an object that holds the text in its own fixed buffer of STR_VA_SIZE bytes (4,096 per its header comment). It falls back to STR_VaString only when vsnprintf reports the text would not fit. Because vsnprintf consumes the va_list, the object takes a va_copy first for that second pass. A negative result gives "", and so does a null format. I do not want a shared static buffer. The existing comment says a target or the alert box may log in turn, so the line has to live in the caller's frame. For the same reason, and because assigning to it allocates, I want to drop sErrorText rather than reuse it. LIB_Errorf then formats into a local object, and that file no longer needs <string>.

In LOG_Write I gather the four parts, prefix, dev tag, space and text, with empty strings standing in for the ones that do not apply. This keeps the existing rule: no prefix when LOG_FLAG_NOPREFIX is set and level >= LOG_LEVEL_LOG. I sum their lengths plus one for the line feed and copy them into a 1,024-byte stack array. The test is length >= sizeof(small), so the longest line kept on the stack is 1,023 bytes plus its terminator. Longer lines go into a std::string resized to length, and writing the terminating '\0' at index length is allowed there. The ring entries each reserve 256 bytes when the ring is first made, and the line goes in with assign(line, length). A line up to that room reuses the reserved capacity instead of allocating. Longer lines still allocate, which is acceptable.

The ring's first use still allocates, so it is probably made early, well before any shortage. The alert box and the targets now receive the char pointer directly. Other callers of STR_VaString may still want a look, to see whether any of them sits on an error path.

Tests should pin down several things. The assembled line must match the old output for each level, with and without the dev tag and no-prefix flags. Lengths at 1,023 and 1,024 bytes must come out whole, and texts longer than 4,096 bytes must be formatted complete. A null format must give an empty line. A replaced operator new that counts calls could confirm that a short line, and a short LIB_Errorf message, allocate nothing.